A packed script has no stored length, and deflate expands by about 1000:1. So a few megabytes of packed file can claim gigabytes. Today the unpacker keeps reading until it runs into the memory stream's 2 GB ceiling. A small hostile or damaged .Zql can therefore exhaust memory, or fail with a vague out-of-memory message. Unpacking should instead refuse content once it passes a set limit. The refusal should name the file and the limit, for example "expands beyond 512 MB", and nothing should be written. A run must still behave the same on 32-bit Windows as on every other platform.

Right now ReadWholeContent asks the UnpackReader for pieces that start at 16 KiB and double up to 256 KiB. It commits whatever comes back until a read returns nothing. Nothing stops the total except the memory stream's own ceiling. The only guard we have is the one the existing test checks: content of 2 GiB or more fails with "Out of memory while expanding memory stream". That comes far too late for a script that has to fit in a 32-bit process.

I'll pass a limit and an optional file name down into ReadWholeContent. Each request gets clamped to whatever is left under the limit. Once nothing is left, I read one more byte. If that byte comes, I throw ExpansionFailure. If it doesn't, the content sits exactly at the limit and is accepted. This refuses the content before any more memory is reserved. It also avoids the off-by-one that a plain "total greater than limit" check would miss.

I'm not handing out a separate reader limit, because the memory stream already owns the allocation. The limits differ by caller. Text meant for a run defaults to kMaxUnpackedScript (512 MiB), because a run holds about twice its script and twice 512 MiB leaves a 2 GiB 32-bit process room. UnpackFile to disk keeps the memory-stream bound, because a large packed protocol must still unpack. UnpackAll defaults to kMaxContentSize.

The message is "The packed file \"<full path>\" expands beyond N MB", or just "The packed file expands beyond N MB" when there is no name. SizeText rounds to the nearest mebibyte and says "2 GB" for whole gibibytes, because kMaxContentSize is one byte short of 2 GiB.

The test lowers the limit to 1 MiB and uses PackedZeros. Content of exactly 1 MiB must pass, and 4 MiB must pass under the default. UnpackFileToText, UnpackFile to another name and UnpackFile onto itself must all refuse with the named message. The file count must not change, and the source must be left intact. UnpackAllToText with no name must give the unnamed text. The test should also pin the "2 GB" and "512 MB" texts for both real limits. The CLI test runs a 4 MB bomb end to end.